The two design windows, Flyback and Boostcoil, each carry their own copy of the same start-up sequence: icon and tooltips, folders, wire table, settings, material list, material, cores, first design. Each also has its own wiring of the core group's signals, and its own hard-coded title, settings file name and analysis options file name. These copies can drift apart, and adding a third program means copying all of it again. The shared sequence, the core-group behaviour and saving settings on exit (Esc, "Выход", the close box) should live in one place. Each program should supply only what differs.

Today DesignWindow takes a ready-made title string. Each window then sets m_lossOptionsName itself in its constructor and keeps its own kSettingsName constant. CFlybackDlg::Startup and CBoostcoilDlg::Startup repeat the same steps. They set the icon, call RegisterTips, run LocateFolders and LoadWireTable, call ReadSettings, and fall back to kDefaultMaterial when the material is empty. They fill the form, then ListMaterialsInCombo, SelectMaterial, LoadCores, FormToFields, SelectByName and DisableCoreEdits, and finally set m_started. Both windows also connect coreSelected, materialActivated and materialReloadRequested to their own Calculate, OnMaterialSelected and ReloadMaterial. The code is the same except for the input type, the reader, the icon and one step after the form is filled.

I'll make the base take a ProgramInfo. From program.name it derives "<name>.ini" and "<name>.analysis.cfg", and it takes the title from program.Title(), so the three names can't disagree. A settingsPath() accessor joins the program folder with m_settingsName, so the save path gets built in one place. The start-up splits where the windows really differ, which is between reading the settings and showing them. Flyback runs RefreshDependentStates there, and Boostcoil runs ShowModeLabels. So StartupToSettings is a template over the reader and input types. It covers everything up to and including the default material. FinishStartup(mater, core) does the rest and returns false if listing materials fails. A single template for the whole sequence with a callback for the middle would also work, but two calls read more plainly in each Startup.

The base needs hooks for this: RegisterTips, FormToFields, FieldsToForm, Calculate, InputMaterial and WriteSettingsOnExit, all pure virtual. InputMaterial returns a reference, so ConnectCoreGroup can write the chosen combo text into the program's own input struct. ConnectCoreGroup uses lambdas, not member-function pointers, so the material handlers' code sits in the base. The material handler reads the form first and returns early while addByDims or addByData is on, so picking from the combo during an add doesn't replace the material. Otherwise it stores the name, loads it, writes the fields back and designs. The reload handler reads the form and reloads the same name.

On exit, reject() is overridden as a public slot. It saves only when m_started is set. A window that hit a fatal stop during start-up never filled the form properly, and saving then would overwrite a good settings file with defaults. Each window's old close path and its OnMaterialSelected and ReloadMaterial are probably now dead and need removing. DesignWindowOf appears in the constructors, so there is probably a templated layer between DesignWindow and the windows that holds the binding. That needs checking along with BindForm and the field lists. The programinfo header also needs to declare kFlybackProgram and kBoostcoilProgram with names that keep the existing file names "Flyback.ini" and "Boostcoil.ini".

There are edge cases to keep in mind. A missing or unreadable settings file still keeps the defaults, because ReadSettings only records the failure through NoteSettingsRead. An empty material still becomes kDefaultMaterial. Flyback used to call LoadMaterialsAndCores, which already ran FormToFields before SelectByName, so it keeps the same order as the common one.

Tests should pin down the title and both file names derived from the program info for each window. They should check that reject() before a completed start-up writes nothing and after it writes the form's values. Choosing a material during an add mode must leave the input unchanged. A normal material choice must store the name and trigger one calculation.